The UI code does not build consistently against the project's reorganised namespaces. The notes window and the code around it still refer to NoteContext, appFolder and the helpers for dialog background, buttons and centring by names that no longer resolve from inside examora::ui. Other UI files have the same problem with app paths, app values, logging and site text, and one file still carries stray using-declarations. The notes window, practice and exam windows, startup wiring and the record browser tests should all compile again and keep their current behaviour.

Right now NotesWindow takes and stores an unqualified NoteContext, loads its question page with appFolder(), and builds its dialog with dialog::background, dialog::button and dialog::centre. The context type now lives under records, and the app-folder helpers live under base. So these references no longer resolve from examora::ui, and the same holds wherever NoteContext is spelled out. That includes the header's delegating constructor, openModal, the context() accessor, the m_context member, the practice-window notes lambda in attachMainPanels, and Startup::createAll.

The cleanest repair is to qualify each use at its site rather than add using-directives. The exam window shows where that other approach leads: it has using-declarations for guarded, PictureButton and showInfo that aren't valid anyway and just get in the way, so I'm dropping them. In the notes window I'm writing records::NoteContext and base::appFolder() explicitly. I'm switching the dialog helpers to setDialogBackground, dialogButton and centreDialog, which are what that code should call now. I'm passing them the same image names, object names and geometry as before, so the dialog should look and behave exactly as it does today.

The same qualification applies elsewhere. PracticeWindow uses base::appPath, base::currentAppFolder, base::appFolder and base::appValues, and its status bar takes base::siteLine and base::slogan instead of config::. ExamWindow needs base:: on its image path, its page loading and its calculator lookup. None of these should change what runs; the calls and arguments stay the same and only their spelling changes. I still need to check that nothing else in the UI uses the old unqualified names, especially other dialogs built on the old dialog:: helpers.

The record browser test has to follow the same moves. It should use base::Log::setFolder, base::appValues and base::appFolder, and compare against records::QuestionSearch::Outcome::Searched. The real check is that everything compiles and the existing tests still pass unchanged. That covers the notes and feedback hooks test, which loads a question page in its own PageView, and the search rules test, which should still record two messages. Those pin down that moving the names around changed no behaviour.